Every kinematics problem generator (four-link, six-link, belt transmission, rolling disk, given-position velocities) closes its statement by calling the general book-reference writer with a page number. Each generator repeats that step separately, so the way a kinematics statement ends cannot be adjusted for the whole subject in one place. The goal is a single kinematics-level ending for all these statements, so future tweaks apply uniformly. For now the output should stay effectively the same.

Right now each of these Begin*Problem functions in the kinematics subject closes its statement by calling toolkit::WriteBookReference(s, page) directly. BeginFourLinkMechanismProblem does it three times, once for each mode it handles: 288 for the dynamics branch, 279 for statics, and 279 after the kinematics table header. The six-link, belt, rolling-disk and given-position problems each do it once, with pages 279, 149, 158 and 158. The trouble is that "finishing a statement" is coded in several places as a bare call to a general toolkit function. Changing how kinematics statements close would mean editing every call site.

I'll add a small kinematics-specific header, statement_end.h, with a function EndStatement(SharedState&, int page). Each of these call sites will call it instead, keeping its page number. I could put the helper in the general toolkit, but this is a subject-level choice, so it belongs under subjects/kinematics. I also want it separate from kinematics.h, because some of these files don't include that header. To start, EndStatement should probably just forward to toolkit::WriteBookReference, which keeps the output the same.

In the four-link file I have to get every early-return branch, or the modes will drift apart. The rolling-disk call comes before DefineHatchBox, and that order stays as it is. Other kinematics generators I haven't changed probably need the same swap, so I still need to grep for remaining WriteBookReference calls. The useful test is a golden-output comparison for each mode, confirming the generated text and page numbers don't change.